Every call that needs the monitor layout, such as GetSystemMetrics, reads the root's display.ini afresh. A broken file then prints its stderr complaint on every call, flooding the log. The file should be read again only when it changes, and each broken version reported once.

Today FromFile checks that display.ini is a regular file, then pulls each key through GetPrivateProfileStringA via ReadNumber. That rereads the file several times per query. On any rule break it prints "[display] … not used" through reject, once per call. I'll split parsing into ParseDisplayFile, which works on the file's text and hands back the reason through a string pointer. Then I can cache the parsed monitors and the last warning against what identifies the file. Comparing stamps alone is not enough. An editor's rename-over gives a new file that can have the same size and an aged mtime. Two writes close together may also share a timestamp, so the stat identity has to cover that case. Where the stamps can't tell, probably the text itself has to be read and compared.

In the header I document the once-per-change rule. I also expose DisplayFileReads, a count of how often this process has read the file, so tests can pin the cache. The tests cover these cases. Ten lookups of an aged file read it once. A rename-over with the same size and aged stamp is read again and shows the new width. A broken file warns exactly once, with "Monitors must be 1 to 16". Two quick writes in a row are both seen.